When one poll sees several UPS changes at once, only the last one reaches the event log, so a utility failure can be hidden behind a low-battery entry. The link coming up at start is logged as if it were an event. A failed power-off request gets no log entry or warning in the user's language. Every change should be logged, and power-off trouble reported clearly.

Today DetectEvents walks the rules, overwrites one text variable for each change, and logs only the final text, and only once PollCount is past 2. A pass where both UtilityOk and BattLow change therefore records just "Low Battery". Changes seen earlier at start are dropped, and the first CommOk coming up is treated like any other change. I want each change to get its own entry, in rule order. Changes seen before the start settles should be held with their own times and written once it does, and the first link-up should be skipped unless things have already settled. That needs state that lives across passes, so the header also gets ResetEvents to clear it on a fresh start and between test fixtures.

The shutdown sequence now runs without blocking. When the power-off request fails, or the power-off route cannot work as things stand, it has to log and show a message in the current language with the failure detail filled in. Rather than stretch the numbered event catalogue, I add a small enum with NoticeText that picks Chinese or English from LanguageCode and fills %1 with the detail as given. Tests should expect two entries, not one, for the combined failure and recovery cases. The fixture should also set CycleCount so that readings count as settled.